The duplicate finder reads and hashes every record's file again on every run, because the store has no place to keep a file's SHA-256. It should be able to keep and look up that hash together with the file's size, last write time and file number. That way unchanged files need not be read again. Stores made before this must keep working.

The abstract store interface in this header covers records and walks, and both backends implement it: SQLite and PostgreSQL. It has nothing for content hashes. I am adding three pure virtuals. GetFileHash and PutFileHash are keyed by area plus the record's name as Latin-1 bytes with an explicit length. EachFileHash walks every kept entry through a std::function, which needs the functional include. The value is a small FileHash struct. It holds size, last write as FILETIME ticks in UTC, file number and the 32-byte digest. The size, time and file number let the caller tell that a kept hash is stale.

Old stores have no hash table, so I do not want a migration. The first put creates the table. Gets report NotFound and the walk reports Ok with nothing visited when the table is missing, and neither of them creates it. Both backends, and probably any test stubs that implement Store, must override all three. Tests should check several things: a get or walk on a store without the table changes nothing; a put followed by a get round-trips all fields; a second put replaces the first; and a visitor that returns false ends the walk with Error.